Error messages that quote a caller's input, such as paths, section names or TOML text, get cut short at the first NUL byte. This happens when an error is rewrapped with context and when it reaches Python. The user then sees a truncated message that hides the very input at fault. The whole message, including any NULs, should survive to Python.

Today Error and Panic derive straight from std::runtime_error. The only way to read their text is what(), which returns a C string. When simulation_from_files rewraps a config or mesh failure with a "config: " or "mesh: " prefix, it appends e.what(). Anything after an embedded NUL in a quoted path or in TOML source is dropped there. Python conversion that goes through what() loses it too. The fix is a common base, Failure, that keeps the original std::string and exposes it through message(). Error and Panic inherit its constructors, so every existing throw site compiles unchanged.

I store the string behind a shared_ptr<const std::string> rather than as a plain member. Exception copies should not throw, and copying a shared_ptr cannot, whereas copying a std::string can allocate. The runtime_error base stays, so what() and any catch of std::runtime_error still work. The rewrap sites switch to message(). The exception translators probably need a look too, so that they pass the full text with its length, not a NUL-terminated pointer. A test should raise an error whose message holds a NUL and check that the Python text still contains everything after it.